Nothing covers a community that a trait subset keeps, with its composition, while it has no value of T. This happens when the fifth community's OTUs are typed only by a nominal trait or by a trait without variation. The statistics on T should then be computed as on the data without that community, while the statistics on E alone keep it. We need test data for this case across the criteria, the reference computations and every worker count, so that the behaviour can be checked.

The test header already has FixtureEmptied, where q2 alone empties the fifth community, and FixtureSeveralEmptied. Neither gives a community that survives with a composition but contributes nothing to T. I'll build on FixtureEmptied. I insert a third trait at position 1 of every row of B. It is either a nominal n (states 1 2 1 2 1 3, type 2) or a constant k (5 everywhere, type 3). I then set q1 to -999 in OTUs 2 and 6, the only OTUs of the fifth community. Any subset with the third trait and q1 or q2 types those OTUs, so the fifth keeps its composition. The third trait does not enter T, so the fifth has no value of T. q1 or q2 without it empties the fifth.

E gets three variables of type 3, with the fifth community at the extremes of each. That way a wrong inclusion of the fifth shows up in the statistics. The kind parameter sets envKind, so callers can exercise E of different units and Gower's. Other tests use the fixture: the criterion tests check the values on T against the data without the fifth, the worker-count report test uses it, and another test wraps it in WithE. That is why WithE takes the base data as an optional argument. The tests should pin down NA exactly on the statistics on T, kept values on E alone, and identical reports at every worker count.